The trailing comments in the overlay header do not line up. Some sit after long runs of spaces and others after a few, so they start in different columns. I want them placed consistently so the declarations read cleanly and later edits do not keep the layout ragged.

In this header, the comment on the pic member of overlay_entry and the comments after build_overlay_table and overlay_reset_state are pushed far right with wide padding. The other trailing comments use much less. The comment on overlay_entries, for example, sits three spaces after its semicolon. The mismatch probably comes from hand alignment done at different times. Hand alignment drifts whenever a declaration gets longer or shorter.

Rather than pick a column and pad everything out to it, I am using the same small fixed gap of three spaces that overlay_entries already uses. A fixed gap does not depend on declaration length, so it stays stable when names change. The change is whitespace only. The member types, their order, the value 13 for overlay_entries and every signature stay the same, so nothing that includes this header needs to change. There is no behavior to test beyond confirming that the build still compiles.